In a memo with word wrap off, a very long line is split into fixed-size pieces for layout, and a piece boundary can land between the two halves of a surrogate pair. When a character outside the basic plane, such as U+1D400, sits on that boundary, it is split across two pieces. The caret then measures, steps and hits it wrongly. Such a character should stay whole wherever it falls, just as it does elsewhere in the line.

Today every place that works out piece boundaries uses s + k * kPiece. That covers PieceOrigins when it records where each piece starts, PieceAt for Start and End, PiecesIn when it asks for a piece, and PosAt when it picks the piece under a point. If a high surrogate sits at the last unit of one piece, its low surrogate opens the next one. Each QTextLayout then gets half a character, so the advance and the cursor positions around it are wrong. I want one rule in a single helper, PieceStart(S, E, K). It gives S + K*kPiece, moved one unit earlier when that position is a low surrogate whose previous unit is a high surrogate, and it gives E once the piece would start past the row. Fixing only PieceAt would not be enough: the origins, PiecesIn and PosAt must use the same boundaries, or the x origins would drift from the pieces they describe.

Because a boundary can only move back by one, the division (Pos - s) / kPiece never names a piece whose real start is past Pos. It can, though, miss that Pos already belongs to the next piece when that piece starts one unit early. So PieceAt has to bump k when Pos is at or past the next piece's start and that start is still inside the row. PieceOrigins walks the row and pushes an origin whenever i reaches the next start. The test puts the pair at several offsets, with word wrap off and a long line after it. It moves the caret over the pair with Right and checks that the caret's x advances by the pair's font width, within a small tolerance.